PlaceObject tags can carry a background color for objects that are cached as bitmaps. Today the timeline player ignores it, so such objects render without their opaque fill and several reference images don't match. The color should be honored from placement onward. It should carry over when an object is replaced, merge correctly when the timeline loops back to frame one, and be cleared when the object is reset.

Right now applyProperties copies cacheAsBitmap, visible and the other optional fields from a PlaceObject onto the DisplayObject, but it never looks at tag.backgroundColor. The display object has nowhere to keep it. I'll give DisplayObject an optional Rgba, opaqueBackground, and make the painter fill the object's box with it. It needs to be optional rather than a color with a sentinel value, because "no background" has to be distinct from any color, including transparent black. On the timeline side, applyProperties sets it only when the tag carries one, matching how the other fields work. copyProperties has to copy it along with the rest. Otherwise a character swap would silently drop the fill.

loopToStart needs two changes. When it merges successive PlaceObject modifications for a depth, it must fold in backgroundColor with the same "later value wins if present" rule as the other fields. When it resets a kept object before reapplying the wanted tag, it has to reset opaqueBackground as well. Otherwise a color set mid-timeline would stick after looping, even though frame one never set it. Tests should cover that loop case and a later modify that leaves the color unset. The reference-image pass floor can then go up.